The firmware update switch acts on whatever tiller is selected when the worker runs, not the one chosen when the update began. If the selection changes meanwhile, the wrong tiller can be switched. The update record also never learns the tiller's bus position before its boot loader appears. The switch should stay bound to the tiller picked at the start, and recovery should know where that tiller was.

UpdateSwitchJob carries the image, target name, version, the switchFirst flag, a BootLoaderTarget and the record. It has nothing that names the tiller. The worker probably ends up in enterBootLoader, which reads the current selection and stops the poller itself. That ties the worker to UI state that can change under it, and it leaves poller ownership unclear. I am adding vendorId and productId to the job, filled from selectedVendorId and selectedProductId in runSwitch. The worker then passes them to switchTillerToBootLoader in a TillerSwitch request. The UI thread stops the poller before it calls startUpdateSwitch, so the comment has to say "once the poller has let go of the tiller".

The record comment changes too. The worker saves the tiller's position from the sent callback as soon as the switch code reaches it. It adds the boot loader's serial later, when the boot loader appears. If tillerLeft stays false, the record is removed, because the tiller never left the bus and a boot loader that shows up later is not known to be it. Tests should check three things. Only the requested tiller switches while another one stays selected. sent fires once for each attempt that reached the tiller. tillerLeft matches whether the tiller actually left, including for a tiller that ignores the switch.